The main window gives no way to reach three things that already exist as dialogs. The chart settings (排盘设置) and the closing text of the chart text with its on/off switch (文本结尾信息) cannot be opened from the Options menu. Nor can the user set their own useful gods (设定用神) for the chart just cast and have it cast again with them. All three should be reachable from the main window: the first two from the Options menu, the last from beside the cast button on the input panel.

The Options menu now holds only the two checkable toggles for the input panel and the remark box. The input panel's cast row is just BtnPai. I give MenuOptions two plain actions, OmnuSel and OmnuEnd, with a separator above the toggles, so settings come apart from layout switches. Each opens its dialog modally. While exec() runs, FrmSet or FrmEndfo points at the stack dialog, and it is cleared afterwards so nothing outside keeps a dangling pointer. The settings dialog's values count from the next cast; nothing is recast here. For 用神 I put a small QToolButton, BtoYongShen, next to BtnPai in a horizontal row. BtnPai gets the stretch so the cast button stays the main target. The panel only exposes the button, and the main window wires clicked to TBtoSyongClick. This follows how BtnPai and BtoNew are already connected, and it keeps the panel free of chart logic.

TBtoSyongClick has to refuse when no valid chart has been cast, when chartCast or gVornEx is missing, and show a message then. Otherwise it fills a UsefulGodInput from gVornEx and runs TFrmSetYong. On accept it asks to save a changed remark, switches PageControl to the first page, and applies the gods, reporting ErrorText if that fails. A test should pin down three things: the refusal when nothing is cast, that a cancel changes nothing, and that the new actions and button exist under their object names.